The screenshot-based source in the game window tests reports wrong or flaky window frames. It takes a new picture of the desktop before each test, which can still contain the previous test's window. It accepts the first steady screen after showing, even when the window is only half drawn. And the compositor's pointer in the output's corner counts as part of the window. Each test's window should be measured against a truly empty desktop and only once fully drawn. A failure should say what the screen showed, and a test should fail when a hidden window stays on screen.

Today the screenshots source captures `before_ = Stable({})` in `Before` for every test. `Frame` then waits for another stable grab, `Stable(before)`, and takes the bounding box of what differs, via `Changed`, as the window's frame. It gives up only if that grab is null or nothing changed. Nothing checks that the changed region looks like the window. Nothing makes sure the screen is clean before the next test's baseline is taken either: the fixture only calls `Before` and `Show` in `SetUp`, and there is no matching step once the test ends.

That leaves three ways to go wrong. If the previous test's window is still being unmapped or faded out when `Before` runs, it becomes part of the baseline, so the new window's region is computed against a dirty desktop. "Stable" only means two grabs agree. A window whose decorations arrive a little later can look stable while only partly painted, and the result is a box that is too small. Finally, mutter draws its pointer in the output's top-left corner. Any pointer change there stretches the bounding box from the window all the way to the origin.

My plan is to grab the empty desktop once, into a new `empty_`, the first time `Before` is called, and reuse it as the baseline whenever a window is given. When `Before` is called with no window, I still take a fresh `Stable({})`, so that path behaves as before. The risk with a cached baseline is that it goes stale. To keep it valid I add a `Gone` hook to `Source`, with a default that simply returns true. The screenshots source implements it by waiting up to `kTimeoutMs` until `Changed(empty_, Grab())` is empty again. A new `TearDown` hides the window and expects `Gone()` to hold, reporting that the window stayed on screen if it does not. This makes each test responsible for leaving the screen as it found it. The alternative, retaking the baseline later, could never tell leftover pixels from real desktop.

For `Frame`, I replace "wait for stability" with "wait for the right size". The toolkit draws the frame itself here, so the changed region should match `frameGeometry().size()` scaled by `OutputScale()`. I poll with `QTest::qWaitFor` until both the width and the height of the changed box are within 2 pixels of that size, which allows for rounding under fractional scales. If it times out, I print the last changed rectangle through `Describe` along with the expected pixel size, so a failure shows how far off the screen was rather than just a null result. The rest is unchanged apart from renaming the result to `found`: converting to logical coordinates, setting the area and computing the margins for the main window.

In `Changed`, I skip pixels where both x and y are below a `kPointer` of 64. This is a blunt exclusion. A real window whose frame starts inside that corner would lose those pixels from its box. Tests probably do not place windows at the very origin, but that assumption still needs checking against where the fixtures position them.

The tests that matter are the existing ones run back to back. Each should get a frame that matches the window's frame geometry regardless of test order. The TearDown expectation should catch a window that lingers after `hide()`. Other sources inherit the default `Gone`, so their behaviour is untouched.